Today the import code keeps its own list of file kinds: an enum with a kind for workbooks, project databases, translated scripts, XLIFF and PO, plus an extension table and dialog filters. This duplicates the program's central exchange-format table and can drift from it. A ".pot" template is only treated as plain PO, and a TMX file, which belongs to the memory, is just "unsupported". Imports from the window and from the command line should recognise files through the shared exchange table. Every format in that table that goes into a project should be importable, workbooks included. TMX should be refused as a project import. A remembered "pot" choice should still put the PO filter first in the Open dialog.

Right now `importKindOf` lowercases the extension and matches it against a private `kFormats` table. It falls back to `TranslatedScript` for any ".rc*" and otherwise returns `ImportKind::Unsupported`. `exchangeFilter` reads the dialog text from the same table. The header says the document-driven import handles every kind except workbooks, which need the window's dialog. Meanwhile the exchange table in ExchangeFormats.h already has rows per kind, including `PoTemplate` and `Tmx`, so there are two sources of truth.

I'll remove `ImportKind`, `importKindOf` and `exchangeFilter` and add `projectImportFormat`. It returns the `ExchangeFormat` row for a path, or null when the file has no row or goes into no project. TMX has a row of its own but goes into the memory, so it gets null. I'm not keeping the enum as a thin wrapper over the table, because that would leave the same split in place. The run function's comment changes too: every row, a workbook included, now goes through its table row, and a workbook is taken as a whole column the way Import All takes it, without the dialog. The XLIFF/PO report helper should read a shared import report, with imported, refused lines, unchanged-on-platform and changed texts, instead of `PlatformImport` plus a separate changed list. In the batch code, `ExchangeFormat` as an enum becomes `ExchangeKind`, and the direct includes of DatabaseImport.h and ScriptImport.h should probably go.

Tests should pin down these points:
- Extension matching ignores case (".XLSX" gives Workbook).
- ".rc2" gives TranslatedScript.
- ".POT" gives PoTemplate.
- ".txt" and ".tmx" give null from `projectImportFormat`, while `exchangeFormatOf` still finds Tmx for ".tmx".
- `importFilters("pot")` puts the PO filter at position 1 and still returns six entries, so a template is remembered as PO.